Loading and saving large SVG files spends too much time in attribute text handling. Almost every attribute value has no entities and no whitespace to normalise, yet each one is still rebuilt character by character when it is read and again when it is written. Common values should cost no more than a plain copy.

Right now XmlText::decode always reserves an output string and walks the raw value character by character to expand entities and normalise whitespace, and escapeAttribute likewise walks every character to escape it. For typical SVG values such as numbers, ids and path data, neither function changes anything, so the per-character loop is wasted work. I can add an early exit before each loop. When the value contains none of the characters the loop handles, I return a plain copy of it. For decode those characters are '&', tab, newline and carriage return. For escapeAttribute they are '&', '<', '>', '"', tab, newline and carriage return. A std::none_of scan is cheap and leaves the general path unchanged.

The sets must match exactly the characters each loop transforms. If one is missing, values containing it would skip escaping or normalisation. So I still need to check that neither loop touches any other character, for example '\'' in escapeAttribute. The entity size limit in decode only matters when '&' is present, so skipping it on the fast path is fine. Tests should round-trip values with and without each listed character and confirm the output is unchanged.